When a second copy of the program starts in a program folder that is already running, it is simply refused. The user gets no sign of the window that is already open. The refused start should instead be able to ask the running instance to show itself. For that, both starts need to agree on one identity for the folder, the same one the single-instance lock already uses.

Today the LockFileInstance constructor works out the folder's identity inline and uses it only to build the lock path. It takes the canonical file path, or the absolute path when the folder does not exist and canonicalization comes back empty. When the folder is not a writable directory, it also takes the first 16 hex characters of the SHA-1 of that spelling to name a file under /tmp. The new callRunning/whenCalled pair on InstanceLock needs some rendezvous between the refused start and the running one. That rendezvous will probably be a per-folder name for a local channel, and it has to be computed exactly as the lock's is. If it is not, two starts that share a lock could still miss each other, for example when one reached the folder through a symlink or a relative path. Copying the expressions into the new code would let them drift apart. So I am lifting them into two static helpers on LockFileInstance, canonicalFolder and folderKey, and having the constructor call them.

The lock path must come out byte-for-byte the same as before. That covers the writable case (canonical folder plus "/.name.lock") and the /tmp fallback (name, a dash, the 16-character key). Otherwise an old and a new build would not exclude each other. The constructor still keeps its own QFileInfo for the isDir/isWritable test. Tests should pin down four things. Both lock-path forms must be unchanged. folderKey must give the same value for a folder reached by a relative path, an absolute path and a symlink. It must give different values for different folders. For a folder that does not exist, it must still return a stable 16-character key.